A staged response body can only be sent today by reading the whole file back into memory with `HttpResponseFile::ReadAll` and passing it to `SendResponse` as one complete response. `SendResponse` rejects any nonzero `flags`. Large bodies therefore sit in memory in full and are capped by the 32-bit `body_size`. I want the HTTP API's two-step pattern instead. First send the head, with an optional caller-given Content-Length and the "more data" flag. Then send the body straight from the staged file, which finishes the request. Both platform backends should support this, and `ReadAll` should go.

Right now `SendResponse` accepts only `flags == 0`. `BuildHead` always writes `Content-Length` from `body_size`, and the request is finished as soon as the head and body are sent. The only way to get a staged file onto the wire is `ReadAll`. It preads the file in `kReadChunk` pieces into a `std::string`, and the caller hands that string over as `body`. That costs a copy of the whole body in memory, and the length must fit in a `uint32_t`. The header comment ties the one-call design to Wine lacking parts support. Since the Windows side will now use `HTTP_SEND_RESPONSE_FLAG_MORE_DATA` and `HttpSendResponseEntityBody`, that justification no longer stands, and the comment has to be rewritten.

On this side I accept `kHttpSendResponseFlagMoreData` and reject any other bit. I pass `more_data` into `BuildHead`. `content_length` is a string, so I validate it myself. It is allowed only together with the flag, and it must be decimal digits with at most 19 of them. Any 19-digit value fits in a `uint64_t`, so the later `from_chars` cannot overflow, and I don't need to check its result. Without the flag, the head keeps the body's own length as before. With the flag and a given length, that value is written. With the flag and no length, no Content-Length is sent at all. `close_after` is then forced so the head says `Connection: close` and the body ends when the connection does.

The `Request` needs to carry state between the two calls: `head_sent`, the parsed `declared_length`, and `body_sent` (the in-memory body bytes already sent with the head). After a successful more-data send, I clear `busy` and set `head_sent` under the mutex, and I do not call `Finish`. A second `SendResponse` on a request whose head is out returns `kHttpInvalidParameter`. The body call returns the same if the head is not out yet or another send is under way.

For the body, I considered reusing the read-everything approach and simply splitting the send. That keeps the memory cost I am trying to drop. Instead `SendResponseBodyFromFile` preads into a stack buffer of `kReadChunk` and pushes each piece out through a small single-buffer overload of `SendAll`, so memory stays bounded. It retries on `EINTR`. A read error finishes the request with the connection closed and returns `FileError(errno)`. A failed send closes it and returns `kHttpConnectionInvalid`. At the end I add `body_sent` to the file bytes and compare the total with the declared length. If there was no declared length, or the counts differ, the framing is broken and the connection is closed rather than reused. Otherwise `Finish` keeps it alive.

Beyond this file, the header gains the flag constant, the `content_length` field and the new method, and `ReadAll` disappears everywhere. The Windows backend fills the known `Content-Length` header and sends one `HttpDataChunkFromFileHandle` chunk covering start to EOF. Its validation must also reject `content_length` without the flag. Callers of `ReadAll` probably exist and will need a look.

The test should send a head with the flag and a `content_length` matching a file of more than one read chunk. It should then send the body from the file and check that the client gets the exact head and body, and that the connection stays usable. It should also pin down the error paths:
- a second `SendResponse` is refused after the head;
- a body call before any head is refused;
- `content_length` without the flag, or with non-digits, is refused;
- a mismatched or absent length ends in a closed connection.